Several test fixtures repeat the same pooled play setup: building the pools, resetting object_serial, and wiring the camera. They differ only in the camera's starting state. This copying lets fixtures drift apart. Each fixture should get its play object ready in one consistent way.

In the HUD fixture's SetUp, the code calls play.build_pools(), sets object_serial to 1, then takes play.cam() and sets its parent to &play, its STATE to SET and its SPC to 1. The play fixture repeats this exact sequence. The player_play fixture does too, except that it sets the camera to LIVE. If one copy changes, for example because the camera needs another field, the others fall out of step without anyone noticing. I will move the sequence into a shared test-support header, build_pooled_play, and pass the camera state as a parameter, since that is the only thing that differs between the copies. Each fixture includes that header and calls it with SET or LIVE.

The order of the other steps still matters. extend_threshold, scroll_speed and rnd::srand all come after the call, as they do now, so no fixture ends up in a different starting state. The player fixture still sets context before the call. The helper should do the same work in the same order so that existing tests keep passing unchanged. That makes the current HUD, play and player tests the check for this change.